The simulator's window and message code do not follow the project's conventions. It sits in its own namespace, its types drop the T prefix the rest of the code base uses (the sender host interface, the line choice, the message form, the specimen enums, the message list), and it carries its own monotonic clock instead of the one in platform. The result is two clock abstractions and inconsistent names. The wanted outcome is simulator code in the global namespace with T-prefixed type names, measuring the stall rule on platform's monotonic clock. Sending, timing and message building should behave exactly as before.

Today TForm1 lives in namespace simulator and implements SenderHost, which returns a SendLine. It reads its controls into a MessageForm whose SpecimenType and SpecimenSource come from the radio groups' item indices. Its constructor takes an optional simulator MonotonicClock. When none is given, it falls back to a SteadyClock member, steady_clock_, which the form owns and which is declared before sender_ so that it exists when TMessageSender takes the reference. The sender tests fake that clock with a chrono TimePoint.

I want to drop the namespace and prefix the types: TSenderHost, TSendLine, TMessageForm, TSpecimenType, TSpecimenSource, TMessageList. I also want to use platform::MonotonicClock directly, whose Now returns an int64_t. I am not keeping a simulator-local alias, because a second clock interface is exactly the duplication I want to remove. For the default clock, the form can ask platform::SteadyClock() for one rather than owning a member. That removes steady_clock_ and the quiet dependency on member declaration order. I still need to confirm that SteadyClock() returns a reference to a long-lived const platform::MonotonicClock. The conditional `clock ? *clock : platform::SteadyClock()` binds into sender_'s reference, so a temporary there would dangle.

One subtlety comes with leaving the namespace. Inside TForm1::RebuildMessage, the unqualified name BuildMessage finds the member TForm1::BuildMessage, which hides the free function. The old code wrote simulator::BuildMessage. Without the namespace, the free function has to be reached as ::BuildMessage. The anonymous namespace in the .cpp stays as it is. Any other free helpers called from member functions with clashing names deserve the same check.

Beyond this file, the header has to drop the namespace, include platform/monotonic_clock.h, rename the base class and overrides, and update the SenderHost mentions in its comments. Unit1Message.h renames its enums and struct and drops the namespace. Unit1Sending.h and its implementation need the same treatment, plus the switch to platform::MonotonicClock. Any other users of the old names across the simulator probably need updating too, and I should search for stray `simulator::` qualifiers.

In the sender tests, FakeClock becomes a platform::MonotonicClock. It keeps its count as an int64_t in milliseconds, so Advance adds step.count(), and it starts at 1,000 hours expressed in milliseconds. The tests should still pin down the same behaviour: a tick after 15001 ms abandons the message in flight, the timer intervals of 60000, 1000 and 5000 ms, and the switches between the built and canned lists. That shows that the unit change in the clock did not shift the stall threshold.